Logistic regression fits cannot yet be split across several processes that each hold part of the records. Today every pass assumes one process owns all the data. A process whose share is empty fails at once with "no valid record". The record counts, the factor tables, X'X and the optimizer's accumulated statistics stay local. A cancel or error in one process can leave the others waiting or diverging. A split fit should give the same model as a single-process fit over all records. Its processes must stay in lockstep, agree on one status after every pass, and check totals only after they are combined.

Today FillFactorTable calls iter.NewPass() and returns kNoValidRecord right away if the iterator has nothing. It then runs either the pattern tabulator or CountRecords, and records the result through AddNewWarning. CountRecords itself checks fNRecordsUsed == 0 and the total weight after its pass. The tabulator's FillFactorTable does the same checks on its own. In a split fit these checks all look at one process's share, so a process with no or few records would report an error the combined data would not have. BuildModel likewise feeds the local X'X into IdentifyRedundancy. The optimizer's FullPass only returns the handler's status.

The settings carry a pass reducer when the fit is split, so every pass has to look at it. In FillFactorTable I want the pass result in a local status first, rather than recording it straight away. Then, with a reducer, the processes agree on the status through AgreeStatus. If they disagree, or the factor tables or record counts fail to merge, the pass becomes kMissingInput. The counts travel as doubles through reducer->Sum. Only after that do I check totals. So I pull the zero-valid and positive-weight checks out of CountRecords into a const CheckTotals and run it after any merge. Without a reducer, that order gives the same checks as before. The tabulator must skip its own checks when split. Its cancel check and fbFactorTableFilled move ahead of those checks so a split process still marks the table filled. The early empty-iterator return is skipped only when a reducer is present.

Cancel needs care. If one process sees a cancel and stops early, the others block in the next reduction. So I fold a cancel into the pass status before agreeing: a non-error pass becomes kCancelled. Every process then leaves on the same agreed status. In the optimizer I rename the raw check to CancelSeen. Cancelled() now returns false when a reducer exists, so no process skips a pass on its own. FullPass then turns a seen cancel into the status the processes agree on.

BuildModel gets the same treatment around FillXPrimeX. It agrees on the status, then merges X'X and the added-row count through a new MCLogModel::MergeXPrimeX. So IdentifyRedundancy's fNRowsAdded == 0 check sees the global count. Without a pattern table, Estimate builds an MCRecordIterHandler. It has to know it is part of a split. Its NewPass returning kIterEnd, on an empty share, must not become kNoValidRecord there.

I could have let each process fail locally and reconcile errors afterwards. But any process that stops reducing while others continue leaves the rest waiting for it. Agreeing on status at every pass boundary is the only way I see to keep passes aligned. Mapping any disagreement or merge failure to kMissingInput gives every process the same error to report.

Tests should run a split fit where one process holds no records and check the estimates and record counts match a single-process fit. Another test should give every process zero valid records and expect kNoValidRecord only after the merge. A cancel raised in one process should yield kCancelled everywhere without a hang. Both the pattern-tabulator and record-iterator paths need covering. A non-split fit should keep its old errors, including kNoValidRecord on empty input.